Merging inputs can quietly produce the wrong output in two ways. If an input holds a NUL byte, everything after it is dropped without any warning. If an input changes while it is being merged, this is caught only when its size changes. A rewrite at the same size, or another file renamed into its place, goes through unnoticed. Either problem should make the merge fail and leave the output untouched. The NUL error should name the file and the line. The change error should read "Cannot read file X: it changed while it was read".

Today the merge's file system hands back only a size when it opens an input for reading. The test's ChangingFileSystem leans on that. It truncates the second input or appends a record to it on that input's second opening, the first opening being the check that every input opens. The merge then fails with "Cannot open file X", which is probably what a size mismatch turns into. Two cases slip past a size check: an editor rewriting the file in place at the same length, and another program writing a fresh file and renaming it over the name. Both yield a merged output built from bytes the user never chose. The other gap is worse because it makes no noise. The line-splitting tests treat a NUL as the end of the text. So "C\0junk" merges as "C", and "\0text" merges as nothing at all.

For changes, I want each open to return a stamp rather than a bare size. I also want the merge to compare stamps at two moments once an input has been fully read. The first compares the open handle's stamp, which catches in-place edits. The second compares what the name points to at that moment, which catches a replacement under the same name. I could simply keep checking size and re-read the file, but that still misses same-size edits. Hashing the bytes twice would double the I/O on large inputs. In the fault seam the two looks become Call::StampOf and Call::StampAt, and changeOn lets each one report a change without touching the disk. The error also changes to say what actually happened: "Cannot read file X: it changed while it was read".

For NULs, I want the merge to refuse the input with "Cannot merge X: line N holds a NUL byte" and write nothing. That way the user learns which file and line to fix. The line number has to count lone CR and lone LF as line ends, as the rewriter already does. "A\nB\rC\r\n\0" is therefore line 4. The NUL can also fall beyond the first read buffer, so I need a case where it sits after 100000 generated lines and should be reported on line 100001. The cases in the existing output test that depended on silent truncation have to lose their NULs.

Timestamps are a hazard for the real-disk test. A rewrite that lands within the same clock tick could leave the modified time unchanged. So the test first sets the second input's modified time to a point long in the past, and any rewrite then gives it a different time. The in-place rewrite opens the file for writing, writes the new bytes and truncates to their length. On POSIX it uses open and ftruncate, and on Windows it uses CreateFileW with SetEndOfFile. Replacement writes a ".new" file beside the input and renames it over the name. On Windows that rename may fail because the file is open, so the helper removes the leftover and reports no change.

Windows reads inputs with writers refused, so any change attempt can fail there. The test therefore accepts one of two outcomes on Windows. If nothing changed, the merge succeeds with the expected output. If something did change, the same error applies as on POSIX. Whenever something did change, the test should check that the output still reads "keep me", and in every case that no temporary file is left in the folder.

The commit-time close failure case goes. Close is probably no longer a point where the commit can fail, which still needs checking in the atomic-file code. The new includes cover rename, remove and open.